When a radio answers a write block with the resend reply (0A), the session sends the same block again, and it does so with no limit. A radio that keeps refusing a block therefore holds the write session open forever, and the user has no message and no way out short of killing the program. After a few resends of the same block, the write should fail. The user should see an error naming the address that was refused, and the radio should be sent "END" so it leaves programming mode.

Today OnReceived handles ModComm::Reply::Resend by stopping WaitTimer and calling SendWriteBlock again. Nothing counts how often this happens. BlockRetries already counts timeouts per block, but it plays no part in the 0A path. So a radio that answers every write with 0A keeps the session looping on one address. I want the Resend case to go through a small handler, onResend, that counts refusals of the current block. It counts only while writing blocks (OperationWrite with WriteState StateWriteBlocks), so a 0A in any other phase behaves as it does now.

The counter, refusals_, has to be per block. I reset it in WriteNextBlock, because each accepted block earns a fresh allowance, and again where the session is set up, next to confirmWrites_ and confirming_. The bound is BlockResendLimit = 3, and the comparison is ++refusals_ > BlockResendLimit. Three resends are still allowed, and the fourth 0A fails the write, so the first block goes out four times in all. When it fails, I show a new text, MsgBlockRefused (9070), with a Critical icon. The address goes in as an argument through ShowMsgWith. The message is shown inside QuietWhileAsking, so late port notifications don't re-enter while the box is open. Then I call AbortOperation, which I expect ends the operation and sends "END" to the radio. The tests will confirm that.

The tests should pin several cases down. Three refusals of address 16 still succeed. A fourth, or a radio that never accepts, fails with prompts 9005 then 9070, the text contains " 16 ", W0020 is never sent, the last thing sent is END, and the session is idle afterwards. When every block is refused three times, the write still succeeds. That proves the reset in WriteNextBlock works.